The header comment's cost description is out of date. It says createJob() makes at most one pass over the members and that an idle member watches its queue for a fixed few microseconds. It should state the real costs, including the extra pass when the chosen queue is full and the adaptive watch time, so users can reason about latency and CPU use.

The comment promises that createJob() makes at most one pass over the members, stopping at the first empty queue, and that a member whose queue runs empty watches it for "a few microseconds" before sleeping on its semaphore. Neither is quite what I want to document any more. When the queue chosen from the counts read in the first pass turns out to be full, createJob() tries the others in a second pass. Only when every queue is full does it throw std::length_error. The watch period is no longer fixed: it lasts as long as watching has been paying off for that member's thread, capped at some tens of microseconds.

So I am rewriting only the "Costs" paragraph. I keep what still holds: no allocation below 256 waiting jobs, no shared lock or counter while jobs flow, and sleeping without processor time. I am dropping "nothing polls", because the watch is itself brief spinning. The comment needs to match the createJob() and member-loop code, which I still need to check. Tests should cover a full chosen queue succeeding through another member, and the length_error when all queues are full.